When a run is killed outright while writing a user's file, the half-written file stays in the folder under its temporary name, and nothing ever cleans it up. The temporary name is the target's name plus a long suffix, so a target whose name is near the file system's length limit cannot be written at all. Also, replacing a file that belongs to another user copies that file's mode, which may be open to everyone, onto our new file. A killed run should leave nothing behind, or leave something the next write cleans up. Names of any legal length should work. Another user's file should give way to an owner-only one.

Today the writer builds its scratch file beside the target by appending ".~", sixteen hex digits and ".tmp" to the target's path, creates it exclusively, and renames it over the target on commit. A signal handler already removes that file on catchable signals, and the existing test covers that. SIGKILL cannot be caught, though, so a killed run leaves a readable partial copy whose name is tied to the target. The suffix adds 22 characters, so any target name longer than 233 bytes yields a scratch name past the 255-byte component limit, and the write fails before it starts. Inspect also records only the old mode and group, never the owner, so a replaced file keeps a mode that someone else chose.

I want to remove the leftover where the kernel allows it. An O_TMPFILE file in the target's folder has no name until it is linked in at commit, so a kill leaves nothing. Not every file system supports that, so I keep a named fallback. Its name is fixed in shape: a ".quelvane-" prefix, sixteen lowercase hex digits and ".tmp". That makes it independent of the target's length and easy to recognise. Other ways to get there would be a per-process cleanup list or keeping the old suffix scheme. Neither survives SIGKILL, and neither fixes long names.

With a recognisable name, the next write into a folder can sweep stale fresh files. The danger is removing a file that a live writer is still filling. So the named file is locked while it is written, and the sweep skips any file whose lock is held. It also matches the pattern exactly, so a similar-looking name that is not ours stays put, and it removes only files of the same user. Whether it should check the name again against the open descriptor before unlinking, so it does not race a rename, is something I still need to settle in the implementation. For modes, Inspect grows a record that includes whether the file is owned by our effective uid. A replaced file keeps its mode and group only when it is ours; otherwise the new file is 0600.

Tests need to reach the named path on systems that do have O_TMPFILE. So the writer gets a switch, used only by tests, that forces the named path, and every test resets it afterward.

The first new test forks a child that opens the target for replacement, writes some bytes and raises SIGKILL on itself. The parent insists the child really died of SIGKILL, so a failure to write is not mistaken for success. On the unnamed path only the original file may remain, with its old content. On the named path exactly one fresh name remains. I then plant a look-alike name, hold another writer open, and write a third file. Afterwards exactly two fresh-prefixed names should remain, the live writer's and the look-alike, and the live writer must still commit its content.

The second test is a table run on both paths. It covers a new file at 0600, our own file keeping 0640, the owner-only flag overriding our 0644, another user's 0666 file becoming 0600 (only under root, which alone can chown), 255-byte names both new and replaced, and a 240-byte name that the old suffix would have pushed past the limit. Each case checks the content, the mode, that the file is owned by us, and that the folder holds nothing but the target.